Running kinfolio-sheets with an empty, zero-byte file as the destination doesn't get the clear refusal that other wrong destinations get. When the target is a card file that holds cards, the program explains that cards are never overwritten. A zero-byte card file should also be refused, with exit code 1, a message naming the file as an empty card file, and nothing written. The refusal test suite should cover this case so it can't regress quietly.

The refusal tests run each row against a scratch directory. It holds Kinfolio.dat with six cards, other.dat, family.ged, hostile.ged, slip.ged, cut.dat and family.pdf. Rows whose situation is "sheets" run kinfolio-sheets. One existing sheets row aims at Kinfolio.dat and expects exit code 1 with "DIR/Kinfolio.dat is a card file, not a PDF file, and cards are never". Another starts from family.pdf and expects the PDF-is-not-a-card-file message. Nothing covers a destination that exists but has zero bytes. That case is ambiguous: the sheets program might treat it as a fresh output file and overwrite it, or it might trip over some other check. How it behaves today still needs a look in the sheets program itself, which probably needs its own check for the empty card file.

I'll add empty.dat to the fixture, written with an empty QByteArray next to the other files. Then I'll add a sheets row from other.dat onto it, expecting exit code 1 and a message starting "DIR/empty.dat is an empty card file". The comment listing DIR's contents must name empty.dat too, or it goes stale.

I'm not reusing cut.dat for this. It is a different situation, a truncated file, and mixing the two would blur which refusal the message describes. The row sits beside "sheets onto cards" because it is a sibling case of a card-file destination. Since the test is called refusalsWriteNothing, the row should also confirm that nothing is written and that empty.dat is still zero bytes afterwards.